Reading an object from a binary stream places no bound on how deeply records may nest. A record whose data contains another record of its own class, which contains another, and so on, is read by recursion. A malformed or hostile stream with enough levels therefore exhausts the stack and crashes the process. I want nesting depth during stream reading to be limited. Going past the limit should fail cleanly with a `QVException`, both when a reader object is supplied and when none is. The reader should also let callers set a lower maximum depth (`MaksZaglebienie`). Ordinary shallow nesting must keep working, and the reader's depth counter must return to zero after a failure.

Today `WczytajZeStrumienia` hands off to the class's `WykonajOdczyt`. Any class that creates a child and calls `WczytajZeStrumienia` on it from there recurses once per nesting level. The `TOdczytywaczDanych` reader already tracks a `Zaglebienie` counter, which an existing test checks is back to 0 after reading. As far as I can tell, nothing compares that depth against a ceiling. With a null reader there is probably no tracking at all, so a stream of 100000 nested markers just keeps recursing until the stack runs out.

I want the check in the shared entry point, `WczytajZeStrumienia`, and not in each class's `WykonajOdczyt`. Every nested read passes through that entry point, so one guard covers every class, including third-party subclasses that know nothing about the limit. It has to work without a reader too. When the caller passes nullptr, I need a fallback depth count, probably a thread-local counter with a built-in default limit. That default must sit well above realistic data (50 levels must still load) and well below what the stack can take. When a reader is present, its configurable maximum applies instead, and its `Zaglebienie` is the counter.

I should get the counting exact. With the maximum set to 3, a stream of three nested levels must load, and four must throw. The outermost object therefore counts as depth 1, and the check fires when entering a level beyond the maximum. The counter increment has to be undone on every exit path. When the exception propagates up through all the nested frames, each frame must decrement, or the reader is left with a stale non-zero depth and every later read on it fails early. A scope guard that decrements in its destructor handles this, and the test asserts `Zaglebienie` is 0 after the throwing case.

On failure, a partially built chain of children remains. Those children are created with the parent as owner and freed in the destructor, so they should not leak. Before re-reading into `drugi` in the test, I call `ZerujDane` so the earlier child is released and not overwritten.

For the test I need a class that nests itself. `TZagniezdzony` reads one byte and, if it is 1, creates an owned child of its own class and reads it from the same stream. `Poziomy` reports how many levels actually loaded. Its other virtual overrides are trivial stubs, because only reading matters here. To own it with its concrete type, so I can call `Poziomy` without a cast, I make the existing `Wlasny` alias a template, `Wlasny_<T>`, and keep `Wlasny` as the `TObiekt` instantiation so current tests are untouched. A small lambda builds a `TMemoryStream` of n−1 one-bytes followed by a zero byte, which yields exactly n levels.

The test pins down four things. A 50-level stream loads fully with no reader. A 100000-level stream throws `QVException` with no reader. With `MaksZaglebienie` set to 3, three levels load and leave the counter at 0. Four levels throw and still leave the counter at 0.